The control has readers for most of the page's replies, but it has none yet for the redline ones. There is no reader for the answer to saved redlines (reply 12), and none for the redlines file reply (reply 14). These should be read the same way the other replies are. That lets the control close the right viewer window, skip the reply, or find which file the redlines belong to, and it lets these checks be tested and fuzzed.

The header already declares small readers such as readDeleteReply and readPropertiesReply. Each one takes the reply text and returns a value or raises a VB error. I will add three more in the same style. The first pulls the quoted value that follows a name, such as the window handle after "frmViewerHnd=". The second sorts reply 12 into three kinds: close a viewer, do nothing, or carry redlines. The third reads the root "FileID" from the redlines XML. The matching in reply 12 stays literal. Only the exact text "1" means do nothing, so " 1" counts as redlines. A CloseViewer answer keeps its handle only when the handle is numeric, which is why the handle is optional. In the third, any text that does not parse raises error 91 (ObjectNotSet).

The edge cases are the ones the value finder has to handle: a missing name, a missing closing quote, and a closing quote that falls past position 32767. In each of those it returns "". A test should pin down each kind, a non-numeric handle, an unterminated handle, a handle past the 16-bit limit, a FileID that is empty versus absent, a FileID that sits only on a child element, and error 91 for "", "1" and unclosed XML. The fuzz harness should also check that a handle is returned only for CloseViewer and only when it appears in the text.